When ydmaint is pointed with -d at a game folder that does not exist, the daily, new and status commands should refuse plainly. They should name the missing folder, say how to fix it, exit 1, and create nothing on disk. A mistyped path should never quietly produce a fresh empty game.

The sysop test already pins down how typos and bad option order are reported, for example "-d needs the game folder before --help". It says nothing about a -d path that simply is not there. Today such a path probably either fails with an unclear error or gets created on the fly by whatever opens or writes the game files. The second case is the worse one, because a typo would then start a new empty game somewhere unexpected. I want one shared check, run before any of the three commands does its work. It should print "ydmaint: there is no folder <path>; make it first, or name the game folder" and return 1.

Rather than create missing parents, I am refusing outright. Making the folder is exactly what hides the typo. The test should loop over daily, new and status with a path two levels deep under a parent that does not exist. It should check the exit code and the exact message for each word. At the end it should confirm that even the parent "gone" was never created. Whether "new" ought to be allowed to create its own folder still needs a decision in the command code. This test settles it as no.